Clearing cookies and site data in a Chromium-based browser empties everything, even for the sites the user has put on the keep list. A kept site should keep its cookies, including those of its subdomains however the host is spelt, and its storage folders and storage bucket rows. Every other site's data should still go. Without this, the keep list is useless for logged-in sites, because their data is wiped anyway.

Today the Chromium cleaner removes site data per store. `cleanStore` runs a set of statements over whole tables, and `removeFilesBelow` walks the storage folders and takes every file, skipping only the `chrome-extension_` folders at the top level. Nothing consults `m_keep` per host, so kept sites lose everything. I'll declare a `cleanRows` helper that deletes only the rows of the hosts found to go. It fills a temp table with those hosts and deletes by `IN (SELECT host FROM temp.gone)`. It reuses `cleanStore`'s extra statements instead of building a huge literal `IN` list. For folders, I'll hold a `m_keptPaths` set for the profile being cleaned. `removeFilesBelow` returns early when the root itself is kept and skips kept entries when removing folders. A separate `cleanPreferences` handles the site entries in a Preferences file, reports the kept ones via `keptSite`, and sends the rest through the sink. I'm adding `<cstdint>` and `<set>` for this.

I also want `removeFile` to count size only for regular files. The test should pin down several things. Only `.secret-clinic.example` survives in cookies, matched from a mixed-case, dot-prefixed keep entry. The other host's bytes are gone from the raw file. Bucket row 1 and its folder stay while bucket 2 goes. `keptSites()` lists only the site that was actually found, not `unvisited.example`. The service-worker store stays whole while a kept site is registered in it, but for the other sites' caches.